The graphics API still uses shouty prefixed constants and odd names. Callers write DX_SCREEN_BACK for the back buffer, DX_BLENDMODE_ALPHA and similar for blend modes, HANDLETYPE_GRAPH for the graph handle type, and DerivationGraph to cut a sub-rectangle view out of an existing graph. The memory-image fields have cryptic names too. I want the public names to read naturally: DrawTarget::BackBuffer, BlendMode::Alpha/Add/InvertedAlpha/None, HandleType::Graph and DeriveGraph. The behaviour and the numeric values must stay exactly the same, and the graph and screen tests should use the new spellings.

Today the graph and screen tests use the legacy spellings throughout. GraphHandlesLiveUntilDeleted decodes the type bits of a new handle and compares them to HANDLETYPE_GRAPH. The derived-graph test calls DerivationGraph for a valid sub-rectangle and for four rectangles that must be refused with -1. The draw-target test checks that GetDrawTargetGraph starts at DX_SCREEN_BACK and falls back to it when the target graph is deleted. The blend test calls SetDrawBlendMode with the DX_BLENDMODE_* constants and reads DrawBlendMode and DrawBlendParam back. None of this is wrong in behaviour. The problem is only the names, which are hard to read and carry an unclear prefix.

The renames are in the graphics core: DerivationGraph becomes DeriveGraph, DerivationMemImg becomes DeriveMemImg, and the MEMIMG fields InitializeFlag and UseImage become Valid and TopLeft. Once that happens this test file no longer compiles, so it has to follow. I am only changing spellings here and leaving the assertions alone. The point is to show that the rename changes no behaviour, and editing expectations at the same time would hide that.

I am keeping the targets plain integers rather than turning them into strongly typed enums. GraphicsState still holds drawTarget as an int, and it is assigned DrawTarget::BackBuffer directly. SetDrawTarget also takes either a graph handle or the back-buffer value. So DrawTarget is probably a namespace or struct of int constants, or an unscoped enum, and the same probably goes for BlendMode and HandleType. A scoped enum class would force casts at every comparison with a handle. In this file HandleType::Graph is still wrapped in uint32_t(...) next to the masked handle bits, which keeps working whichever form it takes.

The numeric values must not move. The blend test compares DrawBlendMode to the literals 1 after BlendMode::Alpha and 10 after BlendMode::InvertedAlpha, and I am keeping those literals on purpose. If the renamed constants were renumbered, that test would catch it. The clamping cases stay as they are: 300 becomes 255 and -20 becomes 0. The handle-type check also depends on HandleType::Graph keeping the value that InitHandleManager encodes into handles. The refusal cases for DeriveGraph stay identical. They cover a rectangle off the right edge, a negative x, a zero width, and a parent that was already deleted, and all must still return -1.

Other callers need the same edits. The draw-op tests, the frame test and the scene benchmark use SetDrawBlendMode, SetDrawTarget and DerivationGraph, and the scene helper writes through UseImage. The GraphsBeforeStart test must still see SetDrawTarget(DrawTarget::BackBuffer) return -1 before initialization. I still need to check the rest of the project for leftover DX_ constants or DerivationGraph calls, such as game code, headers and docs. Whether the old names should stay as deprecated aliases is a separate decision. I lean towards removing them so nothing keeps the old spellings alive.

For testing, the existing suite is the right check. After the rename every case in this file should pass unchanged apart from the spellings. The important pins are the handle-type bits, the BackBuffer default and fallback after deleting the target, the refusal rules of DeriveGraph, and the numeric blend-mode values 1 and 10 together with the clamped parameter.